When several editor windows can hold unsaved changes, for example when the main window closes, asking "是/否/取消" is unclear. The message box should also offer "保存", "不保存" and "取消". Its keyboard behaviour should match the existing three-button question, and the skin tests should cover it.

The skin's message box already has YesNoCancel: "是" with YesRole as the default, "否" with NoRole, and "取消" with RejectRole as the escape button. The editor's close question now goes through a routine that takes the button set as a parameter. The main window can then ask each open editor with wording that names the action. I add SaveDiscardCancel as a sibling of YesNoCancel rather than a separate code path. It maps "保存" to Answer::Yes and "不保存" to Answer::No, so callers like ConfirmClose handle the answers without change.

The tests are table-driven, so each case is a new row. The label row pins the exact order and text: "保存", "不保存", "取消". The answer rows pin that Return gives Answer::Yes, because save is the default, and that Escape gives Answer::Cancel. That way Enter never silently discards edits.